The TLS client and server each build their own "TLS handshake failed: …" message. The server never clears an earlier message, so a later successful or reasonless handshake can still report a stale failure. Both sides should report failures identically and show nothing after a success.

In CSslClient::CreateChannel, m_szFailure is cleared and then filled with snprintf, using a file-local FAILURE_PREFIX, when the channel is null and the failure text is non-empty. CSslServer::CreateChannel repeats the same formatting with the prefix written inline, but never clears m_szFailure. The cause is two copies of one rule that have drifted apart. On the server, a message from an earlier failed handshake can outlive a later success or a cancel. Fixing only the server would keep the two copies, and they could drift again. I would rather put one FormatHandshakeFailure next to SslHandshake and describe it in the header, next to the failure text it wraps. It returns early on a null buffer or zero size, otherwise clears out first, prefixes only non-empty text, and treats a null failure as empty.

Both callers pass "" on success, so clearing happens in one place. The client then no longer needs <cstdio> or its anonymous-namespace constant. The server file's includes probably still need a look. A test should pin four things: the exact prefixed text for a failure, an empty result for an empty failure, the server's failure text being cleared when a failed handshake is followed by a successful one, and truncation when the buffer is small.